The source does not follow one consistent layout. Trivial functions with a single return are spread over three lines. Access specifiers are indented by two spaces. Single-statement loops are split across lines. Across the codebase, case labels, include order and array initialisers are laid out in differing ways. Reviewing changes is noisier than it needs to be, and every edit invites unrelated whitespace churn.

I want the code brought into one uniform layout: compact where a construct fits on a line, with a single include order. Nothing may change in behaviour, so the result stays purely cosmetic and easy to verify.

In the ring buffer file today, several helpers are written out over three lines even though each body is a single return. These are `IsFrameEnd`, `Bytes` and `TCircularBuffer::WriteString`. The `TGuard` class puts `public:` and `private:` two spaces in. The frame-end scans in `WriteAnsiString` and `InsertAnsiString` put the `++p` and `--k` bodies on their own line. The fuzz harness and the report-formatting code carry the same patterns, and the command interpreter's switch has its case labels flush with `switch`. None of this is wrong, but it does not match the layout the project wants, so each hand edit drifts a little further.

The fix I want is mechanical. I will apply the project's formatter settings, probably a column limit wide enough for these one-liners plus short functions, loops and if/else kept on one line where they fit. Access specifiers go at column zero, case labels are indented inside the switch, and includes are sorted. Then I run the formatter over the tree rather than touching files by hand. Hand edits would only cover the spots I happen to notice, and the next change would reintroduce the old layout. Doing it in one cosmetic pass keeps real logic changes out of the same review.

The risky part is what a formatter can change beyond whitespace. Sorting includes moves "api/VQ_Source.h" ahead of the core headers in the report file. If any header silently relies on being included after another, that reorder could break the build, so I need to compile everything rather than trust the sort. Comment alignment shifts slightly too, for example the `// 1..16` note on `TCFValue::E`. That is harmless. The reflowed `COffset` and `CGateMs` tables must keep every value in the same order, since the gate index walks them by position. I will check their element counts and sequence against the current tables.

For verification, the whole project should build cleanly. The existing tests and the fuzz target should behave exactly as before, because the model in the fuzz harness and the buffer code are only re-laid out. A second formatter run should produce no further changes, which confirms the configuration is stable.